The test-train helper still describes a vehicle's kind of drive, power-controller type, brake-valve make and release type as bare small integers. Examples are an Antriebsart of 4, a Loesebauart of 1, and a valve given by the old byte constants. The vehicle fields these values go into are now typed as enumerations, so the helper's defaults and assignments no longer fit them cleanly. They also say nothing to a reader about what a 4 or a 1 means. The helper should build exactly the same train as before, with every such setting written by its named value.

The Zugvorgabe struct keeps antriebsart, fahrschalter and ventil as std::uint8_t, with defaults of 4, 0 and kVentilD5D2. testzug copies these into lok.Antriebsart, lok.FahrschalterTyp and lok.Fuehrerbremsventil.Ventilbauart. It sets Loesebauart = 1 on the locomotive and on every wagon, and assigns kVentilZusatzbremse to the auxiliary brake valve. The lok and wagon fields are now the scoped enums TAntriebsart, TFahrschalterTyp, TVentilbauart and TLoesebauart. A plain integer no longer converts into them, so the helper has to speak in enumerators.

I am changing the struct's member types to those enums rather than casting at the point of assignment. That way any test filling in a Zugvorgabe also has to say DieselelektrischDrehstrom or Knorr, and cannot pass a raw 6. The struct comment already calls the default a diesel-electric locomotive, so 4 becomes TAntriebsart::DieselelektrischDrehstrom. Fahrschalter 0 becomes TFahrschalterTyp::Standard and D5D2 becomes TVentilbauart::D5D2. Loesebauart 1 becomes TLoesebauart::Mehrloesig, which matches how the brake tests pair 1 with "mehrloesig". The Hebelstellung choice still compares the valve against the Knorr make, now TVentilbauart::Knorr, to pick kKnorrFahrt or kD5D2Fahrt. The auxiliary valve gets TVentilbauart::Zusatzbremse.

Bremsstellung, kKnorrFahrt, kD5D2Fahrt and kZusatzbremseLoesen stay as they are. They are lever positions or brake settings, not these enum fields. Every enumerator I pick has to carry the same underlying value as the old number, so simulated figures do not drift. Matching by name is the point of this, but I should still check the enum definitions. Any test that sets zugvorgabe.antriebsart or .ventil to an integer will now fail to compile and needs its value written by name. The other test helpers need the same treatment, as does the file-reading test that compares Loesebauart, TuerSystem and valve makes. Where that test compares against a table of ints, it needs an explicit int conversion.

No new test is needed. The existing suites that build their trains through testzug act as the check: their expected forces, pressures and speeds must come out unchanged, which shows the named defaults kept the old behaviour.